Sprite pixel conversion and scissor sizing misbehave when scripts pass huge or non-finite positions such as 1e30 or infinity. Converting those floats straight to 32-bit integers is undefined, and subtracting two extreme edges can overflow. Such inputs should instead give well-defined pixel values pinned at the ends of the integer range, so scripts cannot trigger undefined behaviour through sprite scissor math.

In this file, Nearest passes its float through std::nearbyint and then static_cast to std::int32_t. For values outside the int32 range, or for NaN and infinity, that cast is undefined. GetScissorPixels then computes the width and height as a plain int subtraction of two converted edges. Even if both edges were clamped, one at the top of the range minus one at the bottom would still overflow. Script coordinates reach these functions unchecked, so both steps need to be defined for any input.

I'll route Nearest through a shared SaturatingRound from foundation/saturating_cast.h, and the two differences through SaturatingDifference<int>. A local clamp would be simpler here, but the display mapping RoundToInt and SetScriptScissor have the same pattern. Sharing one helper keeps all these sites consistent. The NaN result is whatever the helper defines; I expect 0, but that needs checking. Tests should pin ±infinity and 1e30 to the int32 limits and check that extreme edges give saturated widths and heights rather than wrapped ones.